Two things about MDI child windows in the main window need fixing. List screens open at their own small size in the cascade corner, so most of the main window sits empty, when they should fill the room that is free. Second, the product picker opens wherever the cascade happens to put it, often right on top of the entry screen it serves. That hides the lines the clerk is adding. The picker should open beside that screen and stay inside the main window. Once the clerk has moved it clear of the screen, it should stay where they put it.

Right now ChildWindows::show wraps a form in a sub-window and moves it to a cascade step of 26 pixels per window, cycling every 8 windows. Size is never touched, so every screen opens at its own size. To make list screens fill the area, I'll have ChildForm say whether it wants that through fillsRoom(). show() then resizes the sub-window to the viewport size minus the cascade offset. It only does this for forms that are not fixed-size. I'll use expandedTo on the current size so the window never shrinks below what the screen asked for. A small main window then scrolls instead of squashing the form.

For the picker I'm adding placeBeside(form, anchor). It does nothing if there is no MDI area, if either form is not in a sub-window, or if both are the same window. It tries four spots around the anchor's geometry: right, left, below and above. Each spot is clamped into the viewport rect. If the window is wider than the room, the clamp lets its left edge show rather than its right. After clamping, some spots may still overlap the anchor. So I compare the overlap area, using qint64 to be safe, and keep the spot with the least. Ties go to the first in order, which puts the right-hand side first.

The decision about when to place the picker belongs to the caller, openProductPicker. It places a new picker, or one that currently overlaps the screen. A picker the clerk has dragged clear keeps its spot. Tests should check two things. A list window opened in a 1200×800 main window should fill the viewport. A browse window opened from it and maximised should keep its frame and size.